The failure-sweep test passes for commands that never call the host, so it gives false confidence. Six of the ten listed commands have bodies that make no host calls yet. For them the sweep fails nothing and reports green. The test should refuse to pass when a command makes no host call, and the list should hold only commands that actually call the host.

Today FailureSweepTest::EveryFailingHostCallEndsTheCommandQuietly does one CleanRun to let the page settle. It then records a second clean run and loops k from 1 to clean.size(), failing the k-th host call each time. If the command makes no host calls, clean is empty and the loop never runs. Only the final QueryState check is left, and it passes trivially. So commands such as DAD_AddQRCode, DAD_CreateOutline, DAD_SavePdfFile, DAD_SetPrintOut, DAD_SendExtra and DAD_SuperToolbox show up as covered when nothing was swept. I want an empty recording to be a hard failure. ASSERT_FALSE(clean.empty()) with a message saying the command made no host call does this, right before the loop, and it stops the test so the loop and the state check don't run on nothing.

With that guard in place, the six host-call-free commands would fail the test, so I drop them from INSTANTIATE_TEST_SUITE_P. That leaves DAD_AddMarkCircle, DAD_SavePltFile, DAD_ConfigArgs and DAD_AboutPlugin. Skipping the check per command, or keeping them behind a flag, would hide the gap again. Instead I add a comment above the instantiation. It says every host-calling command belongs in the list, and it names the ones that make no calls yet so they get added once their bodies do. The guard itself is what pins the behavior: any listed command that stops calling the host now fails loudly.